When the server under the soak test stops answering, for example after it crashes or hangs, each simulated phone keeps looping until the deadline and records an error on every request. One dead server turns into thousands of errors that bury the real finding. A phone should stop as soon as the server gives no answer at all, and it should report that once. Separately, the memory sampling of the server and of the test process is repeated in three places and should be expressed once.

Right now, inside `phone`, every loop iteration starts with `ok(Get(port, "/phone/list.asp", cookie), 200)` and then goes on to fetch a menu and the rest. The loop only ends at the deadline. If the server has died, every `Get` probably comes back with status 0, and each one is counted as a failed request. A failed menu fetch makes the iteration start over, so the phone spins and adds errors for however much time the deadline has left. The first request of an iteration is the natural place to check. I store the list reply, and if its status is 0, I count one request and one error, print "phone %d: no answer from the server" with the seed, and return. Any other status still goes through `ok(list, 200)`, so a wrong but real answer is counted exactly as it was before. Status 0 inside later requests of the same iteration is still treated as an ordinary error. At most a few extra errors come through before the next list request ends the phone, which is acceptable.

In `main`, the two series are seeded, sampled every 30 s, and sampled once more after the join. Each time the same two `residentKb` calls are written out. I move them into one `sample` lambda that captures both vectors, and call it in those three places. The order of samples and the conditions around them stay as they are.

A test should kill the server partway through a run and then check that the error count grows by about one per client, not in proportion to the time left before the deadline.